An elastic support today ignores the displacement and rotation columns: its springs always stand on a base that stays at zero, and the grid leaves those cells closed to input. A real support can settle and turn while still being elastic, for example a spring bearing on soil that sinks. The elastic kind should accept a base displacement and base rotation, just as pinned, fixed and guided supports do. The solver should measure its spring force and spring moment from that moved base, and copy and paste should carry the values.

At present UsesPointColumn opens the Displacement and Rotation columns only for kinds that HoldsDisplacement or HoldsRotation report. An elastic support uses only Spring and RotationalSpring. The solver behaves the same way. HoldAtPoint adds 2·kt into the end's displacement equation, which is written twice over, and kr·θ into the end moment, with nothing on the right-hand side. RotationalSpringForces spreads -kr·θ as couples on the elements either side of an inner node. I am letting the elastic kind use both columns and measuring the springs from a base that moves: kt·(w − w0) and kr·(θ − θ0). In the matrix that means right-hand-side terms of kr·θ0 at the ends. For the inner spring, RotationalSpringForces also returns base terms, half times the element inverse length times the rotation, for nodes j−1, j and j+1. A separate "base" kind would duplicate the elastic kind, so I am reusing the support's displacement and rotation fields.

Elsewhere, reading and display of cells follows UsesPointColumn. An elastic row now shows all four values, and its closed cells are no longer blank. The edit-commands test has to change accordingly. Pasting an elastic row now reads its displacement and rotation, so the test pastes real numbers there and puts "x" only in cells the pinned row does not use, where they must be skipped. The copy of an elastic row then ends in "0.005\t-0.001" instead of empty fields. Tab order in the grid also changes: after the rotational spring it goes on to the base columns.

Tests should check a cantilever on an elastic end whose base is lowered and turned against the closed-form deflection. They should also check a pin with an elastic end lowered, and an inner rotational spring with a turned base that bends the spans as a point moment of kr·θ0 does.